The unit tests for the HUD plug-in have grown into overlapping pieces. This file still has its own table of commands run with no pages loaded (switch, next, prev, reload, unknown numbers). It checks visibility and the current page, while command behaviour is probably pinned elsewhere too. Its suite names are also split between "catalogue" and "commands". This file should cover only what the plug-in does without a GL context: its function catalogue, and release and draw with nothing to free or draw. It should read as one suite, so the tests stay lean and each behaviour is checked in one place.

Right now the file has three tests. HudCatalogue checks the five functions by number. HudCommands.WithNoPagesLoaded builds a fresh HudPlugin per case through make_unique. For each case it runs a list of command numbers and checks visible(), currentPage() and that deviceContext() stays null. Cases include switching twice, prev going to -1 with no pages, reload keeping state, and unknown numbers doing nothing. A third test checks that release and a flagged draw touch nothing when there are no resources. The command table is the part that overlaps. It exercises the page-stepping state machine, which probably has its own coverage next to the page store or in other command tests. Before I drop it I need to confirm that the edge cases still have a home: -1 from prev with no pages, next not leaving -1, and hidden commands not moving the page. I shouldn't assume that.

I'm trimming rather than rewriting. The remaining tests need no fixture or heap allocation, so <memory> goes. Both survivors move under one suite name, HudPlugin, and the header comment says plainly that the file is about the plug-in without a GL context. The release/draw test drops "Flagged" from its name and keeps its body. The same tidy-up runs through the neighbouring test files. Near-duplicate INI and page-store tests fold into table cases or existing fixtures. The example-page e2e check moves into a shared helper. The two camera-name tests merge into one test.

What must still be pinned here: functionCount() is 5, names and kinds by number are unchanged, and release(0), release(1) and draw on a plug-in with nothing loaded neither crash nor touch GL. If the command coverage turns out to exist only in this file, I should keep or move those cases rather than lose them.